The main window assembles its status bar by hand. That means the connection icon, progress meter, activity, caption and access labels, the Cancel button with its Esc key, and the timed notice all live as loose members of the window. None of this can be tested without building the whole window. The status bar should be a self-contained piece that can be exercised alone: notices that stand in for the caption, and Cancel and Esc appearing and disappearing together.

Today MainWindow calls buildStatusBar() and keeps a set of raw pointers: connectionIcon_, progressBar_, activityText_, captionText_, accessText_, cancelButton_, cancelKey_, noticeTimer_, and the notice_ string. The helpers showAccess, buildCancelButton, showNotice and clearNotice live in MainWindowStatusBar.cpp. The mode switches reach straight into captionText_ to set its width, to 120 for generator mode and 300 for master mode. Because of all this coupling, the notice-versus-caption rule and the Cancel/Esc pairing can only be checked through a full MainWindow. I'll move them into a StatusBarPanel widget constructed with LinkShared and the window, and install it with setStatusBar.

The window then talks to the panel only through a narrow surface. setCaptionWidth replaces the direct width calls. showCaption, showNotice, clearNotice and offerCancel(bool) are its methods. Two signals go back to the window: cancelClicked connects to cancelTransfer, and noticeChanged connects to captionRefresh so the title follows. The window keeps cancellable_ and its own offerCancel taking the optional TransferKind, probably delegating the visibility part. The Esc action must still be added to the main window so the shortcut works window-wide, and the header must drop the forward declarations nobody uses anymore.

The test should pin down several things. A caption refresh while a notice is up keeps the notice and its tooltip. Clearing restores the caption with an empty tooltip. noticeChanged fires on show and on clear. The Cancel button and Esc are hidden and disabled together, and both emit cancelClicked.